When Biome runs with a JSON reporter, we can take in its report but cannot turn it back into the text Biome prints by default. Oxlint and the other linters already get this, and Biome is missing. I want Biome's JSON rendered the way its default report reads. That means each diagnostic's header line with file, position and category, its severity mark and message, the source lines around it with carets, the advices that carry text, and the closing count of checked files, errors and warnings. Biome's notice that the JSON reporter is experimental should be left out. Readers and token counts should then match a plain Biome run closely.

The file already has a rebuild for oxlint. oxlint_plain_text quotes the label's line and the one after it, and it reads them through a helper in the anonymous namespace, source_lines. That helper returns nothing when the file is too big for MAX_SOURCE_BYTES or cannot be read. Biome needs the same file reading. Rather than copy it, I'll pull the helper out of the anonymous namespace and declare it in the header as source_file_lines, with a comment saying it returns no lines for a file it cannot read or one larger than a few megabytes. The oxlint call site changes to the new name and nothing else about it changes.

Biome's report is a JSON object with a diagnostics array and a summary. Each diagnostic has a category, a severity and a message, a location with a path and start and end positions, and advices that may carry text and a span of their own. If stdout does not parse as an object, I fall back to join_tool_streams, as the oxlint rebuild likely does. For the span, I read the start line and column and the end column. If the end is on another line, or is not past the start, I treat it as a single column, so there is always at least one caret.

The code frame follows Biome's layout. It takes two lines before to two after the span line, with a ">" on the span line and right-aligned numbers padded to the width of the last number. A "│" separates the number from the text, and a caret row goes under the span line. The range may reach one past the file's last line, since Biome can point at end of file; that row shows as empty text. Caret indent and length are clamped to the line's width in code points plus one. I count code points, not bytes, so UTF-8 text keeps the carets lined up. I skip the frame when there are no lines or the span line is 0 or out of range. Source files are cached per path in a map. A diagnostic with an empty path never reads anything below `base`.

The header is "file:line:column category", or "file category" when there is no line. Biome pads it with "━" out to a width of 100 columns, and the rule falls back to three marks when the header is already that wide. The mark is "×" for error or fatal, "!" for warning and "i" otherwise. The rule explanations and fix diffs that Biome prints are not in the JSON. I'll say in the header comment that they are left out rather than try to fake them.

For stderr, I drop lines starting with the experimental JSON reporter notice and keep the rest. If what remains does not already say "Checked ", I add the summary. The file count is changed plus unchanged, the duration is converted from nanoseconds to milliseconds, and I add "No fixes applied." plus separate error and warning counts when they are nonzero. Trailing newlines come off both parts before they are joined.

The test belongs with the existing plain-text contract tests. It should run Biome on a fixture once plain and once with the JSON reporter, with base set to the fixture root. Then it checks with expect_same_tokens that the rebuild matches the plain run's tokens within the tolerance. That makes timing differences and the left-out fix diffs matter: the fixture should avoid fixable rules, or the comparison will not hold.